Picture views lose their original image data whenever a report is saved. Every picture is re-encoded as a BMP, so JPEG, icon and other compressed images get bigger and lose their original encoding. Metafiles cannot be drawn, so they are dropped when read, and SVG cannot be stored at all. Pictures should come back out of a save/load round trip in the format they went in, byte for byte where possible.

Today RMWritePicture takes a QImage, encodes it as BMP with QImageWriter, and writes kind pkBitmap (or pkNone if encoding fails). RMReadPicture maps bitmap, icon and JPEG kinds to a Qt format name and decodes. A metafile gets no format, so the picture ends up empty. Because the picture lives only as a decoded QImage, nothing about its source bytes survives. The fix is for the picture to carry its source bytes along with the decoded image. I will use the graphic type from the canvas header (TRMGraphic, with Format, Bytes and Image). The writer can then choose the kind from the format. Metafile and SVG bytes pass through unchanged. JPEG and icon keep their bytes when they have them and otherwise fall back to bitmap. A Bitmap that starts with "BM" is written as is. Anything else, such as PNG or GIF, is still encoded as BMP, because the stream has no kind for those formats.

SVG needs a new kind, 5. A reader that does not know it can still skip the picture by its end position. I am keeping the QImage overloads for background pictures, which only need something drawable, and the writer overload simply wraps the image. The canvas needs a StretchDraw that takes the graphic, so that metafiles and SVG can be drawn. Tests should round-trip PNG, JPEG, GIF, SVG and metafile pictures. For JPEG, SVG and metafiles they should check the format and the exact bytes, and in every case they should check size and pixels.